Importing a Cabrillo log rejects a contact whose band designator the log's own band list lacks. A Field Day log with one QSO on "222" (1.25 m) reports that line as an error and imports 46 of 47 contacts. Sponsors' sample logs have VHF and microwave lines on 222 and 902 MHz, and those fail the same way. Every band designator in Cabrillo 3.0, and every ADIF band, should import on its band, such as 1.25M, even when the log's band list lacks it. A frequency that falls in no band should still be reported, and its text never used as a band.

Today the Field Day import test expects exactly one "Hay un error" message naming the "QSO:   222 FM" line. It expects the preview to say 46 QSOs and the grid to have 48 rows. It also checks that every imported band is in zvk::defaultBands(). So the behaviour it pins down is that the band lookup only accepts bands the log already knows, and 222 falls through as a rejection. The lookup tables in the Cabrillo reader back this up: "222" maps to the empty string, the same as "9999" or "LIGHT".

The cause is that the designator-to-band mapping is drawn from the log's band list rather than from the full Cabrillo 3.0 designators and the ADIF band table. The wanted fix widens the table, so that 222 becomes 1.25M, 902 becomes 33CM, and 10G becomes 3CM. One option is to add 1.25M and the others to the default band list, but that would change every log's band combo. The other tests make clear the intent is different: a contact goes in on its real band whether or not the log lists it. The same rule applies to external ADIF records, such as 630M from WSJT-X.

Some edge cases stay rejected. A kHz value in no band, like 9999, is still reported. Text that is no band, such as "SSB" in the frequency field, is still refused. A designator is not a frequency, so a 222 line stores an empty frequency cell and not "222". Genuine kHz inside an ADIF band, like 7282, still maps to 40M and keeps its frequency.

For this test, the expectations flip. No error messages should appear, and the preview should read "Se han encontrado 47 QSOs." The grid should have 49 rows, and both row loops should run to 47. The per-band map should gain {"1.25M", 1}. I will drop the defaultBands() membership check, because 1.25M is deliberately not in the default list. I will also assert that the exported ADIF carries "<BAND:5>1.25M" exactly once. The existing checks that 40M never exports as "<BAND:4>7282" and that the frequency is "7.282" stay as they are. I will rewrite the header comment to say the 222 MHz contact is imported despite the band list lacking 1.25M.

Other tests must move with this. The reader's FrequencyInNoBand test needs 222 accepted as 1.25M, plus a text-designator rejection. The tables test needs the new designators. A sponsor sample fixture should import whole. The external-record path also needs cases for ADIF bands outside the log's list.